Saving the original recording from the results screen copies the working file on the UI thread. For long recordings (a 600-second one is about 106 MB) the window freezes during the copy, no progress overlay appears, and the user cannot cancel. Rendered saves already run in the background under the overlay with a Cancel button. The copy of the original should work the same way. Cancelling must leave an existing target file exactly as it was and leave no stray files behind. Closing the screen mid-copy must also be handled cleanly, without alerts and without touching the target.

Right now `saveTo` with the "original" flag does its copy synchronously. The test confirms this: right after the call it checks that the target is byte-identical and that the overlay is not visible. The overlay is never shown for this path. Only a render goes through the save thread with the progress overlay and the cancel button. So a large copy blocks the message thread, and the user has no way out of it.

I want the copy to go through the same job machinery as the render. Then it picks up the overlay, the Cancel handling, the shutdown wait when the screen is destroyed, and the write-to-temporary-then-replace behaviour that keeps an existing file intact. I could try to make a synchronous copy faster, or show a modal spinner, but neither gives cancellation. Reusing the existing job path also keeps one code path for cleanup. The copy probably has to be chunked and check a cancel flag between chunks so that Cancel takes effect promptly. Playback has to keep running throughout, because a copy does not need to stop the player the way a render might.

Edge cases come first. If Cancel is pressed mid-copy, a pre-existing target must keep its old contents and no partial temporary file may remain. If the screen is reset during a copy, the destructor waits for the job, and any late completion posted back must find the screen gone instead of touching freed state. A failed copy, such as when the working file was deleted, now reports asynchronously, so the existing failure test has to pump until the alert arrives instead of checking immediately. The byte-for-byte test also has to pump until the overlay hides, and then check that no job is left.

The new test uses a 600-second recording so that the copy lasts long enough to cancel. It writes a known text into the target, saves, clicks cancel, and pumps until the overlay hides. It then checks that there is no job, the text is unchanged, and playback is still running. Next it starts a second copy, destroys the screen, and checks the text again. It pumps briefly for any late callback, then expects no alerts and exactly two entries in the folder: the working copy and the kept file.